Loading a picture that another program is still writing or shortening, such as a download or a sync in progress, can crash the whole program with SIGBUS. A file that shrinks during loading should fail only that load, reported as a truncated picture, while everything else keeps running. Picture names whose bytes are not UTF-8 also need to open reliably instead of being mangled on the way to the filesystem.

Right now PictureFile opens the path through QFile::encodeName, checks the file with stat before and after opening, and then memory-maps the whole st_size through the member file_. It wraps the mapping in bytes_ with fromRawData and only falls back to readAll when the map fails. With a mapping, if another process truncates the file after the stat, touching pages past the new end raises SIGBUS. That is fatal to the process, and no PictureError catch can stop it. So I am dropping the mapping. I size bytes_ from st_size and fill it with read in a loop. A negative return means "cannot read the file". A zero return before the expected size means the file got shorter, which I report as "damaged picture file (truncated)". The old check compared readAll's size against st_size and called any mismatch a read failure. The new loop keeps a real error separate from truncation. Because the bytes are copied, the QFile can be a local variable, and the file_ member probably goes away in the header.

The path conversion switches from QFile::encodeName to FileNameBytes, so it matches the other callers that now carry undecodable name bytes through QString. A test should load a BMP, truncate the file to zero, and check that Bytes() still equals the original. It should also load a /sys file that claims a page-sized st_size but holds only a few bytes, and expect the truncated message.